When a second start of the program hands its command line to the running instance, the limit is 255 UTF-16 units, counted from UTF-8. On this system a torrent path can be far longer than that. It can also contain bytes that are not valid text. Such a path is silently dropped, and only the window comes forward. A hand-over should carry any path the system itself accepts, byte for byte. The user who started the second copy should be told when a path really is too long.

Today `start` measures the command line with `utf16_length` against `max_command_line` (255), and sends an empty line if it is over that. The receiving side in `read_pending` applies the same rule to the text it collects. It also clears the text when `p.too_long` is set, which is tied to `max_message_bytes` of 1024, sized for 765 bytes of UTF-8. This UTF-16 cap looks like a habit from other platforms. Here a path is simply a byte string bounded by PATH_MAX, and counting lead bytes says nothing useful about bytes that are not UTF-8.

So I make the limit bytes, with `max_command_line` set to PATH_MAX minus one for the terminating zero. `max_message_bytes` becomes that same value, so the reader's `too_long` flag is the only length check needed, and `utf16_length` goes away. The sender compares `command_line.size()`. I could keep a character count and just raise the number, but that would still misjudge raw bytes and keep the two sides' rules needlessly different. The embedded-NUL truncation in `read_pending` stays as it is. One edge case is a line of exactly the limit, which must pass, while one byte more must arrive empty. Another is bytes 1 to 255 inside a path, which must survive intact.

Other parts follow from this. The caller should print to stderr when its hand-over is over the limit. Some path helpers probably should stop treating a backslash as a separator, since it is a normal file-name character here; those still need a look. The test should pin the limit against PATH_MAX and hand over an at-limit path, a path full of arbitrary bytes, and one byte too many.